The past-receipts window's empty-totals display builds the hazelnut quantity label from a bare numeric zero. Money conversions from plain numbers are being retired. That label should keep showing a properly formatted zero quantity, the same way the unpaid and paid amount labels already do.

In `showZeroTotals`, the `Label13` and `Label12` tutar labels already pass an empty `Money()` to `TutarMetni`. `Label11` still calls `MiktarMetni(0)`. That literal probably only resolves because of an implicit numeric-to-Money conversion or a double overload. The tests elsewhere are dropping `Regional::moneyUnits(double)` in favour of exact unit values, so that path is going away. Once it does, the call will either fail to compile or, worse, pick an unintended overload. A default-constructed `Money` is zero by construction and needs no conversion. It also matches the neighbouring labels, so I use it rather than a `Money` built from a literal. `RandimanMetni(0)` stays as it is, since the yield is a separate quantity.

I should still search for other `MiktarMetni` callers that pass plain numbers. A test should open the window with no receipts and check that the label reads "Fındık Miktarı : " followed by the usual formatted zero.